In the port-settings storage code, the yes/no and character setting builders copy the getter and setter callables they receive by value into the lambdas they hand on, even though the parameters are never used again. Each such setting makes avoidable copies of std::function objects. The wanted outcome is no redundant copies, with behaviour unchanged.

Today yesNo and character take their get and set std::function parameters by value. They then capture them by copy in the two lambdas passed to text, one wrapping the getter with YesNoText or CharToText and one wrapping the setter with TextToYesNo or TextToChar. Those parameters are locals that nothing reads after the lambdas are built. The copy duplicates any state the std::function holds and may allocate. A static analyser would probably flag it as a by-value parameter copied where it could be moved.

Moving each parameter into its lambda through an init-capture removes the copy. Switching the parameters to const references would not help, because the lambdas must own the callables and would still copy them. Each of get and set goes into only one lambda, so a moved-from object is never used. The move needs <utility>. How integer and text capture their parameters probably needs a look as well. Behaviour does not change, so existing load and store round-trip tests should keep passing.